When the JSON writer gets a string with bytes that are not valid UTF-8, it escapes and emits those bytes unchanged. That happens, for example, when a packet is converted from XML or built from raw input. Our own JSON reader then refuses the result. A document the converter just produced cannot be read back, and the command-line converter's output cannot be fed into it again. Every string the writer emits should be valid UTF-8, with each malformed byte replaced by U+FFFD, so that whatever we write our reader reads back.

There are three entry points for string text: AppendJSONEscaped, TJSONConverter::PutEscaped and TJSONConverter::PutQuoted. Each one chunks the text by kEscapeChunk and runs it through the escaper. The escaper only handles quoting and control bytes. A lone lead byte such as 0xC3 goes out exactly as it came in. The reader, which I expect is built on simdjson, probably rejects that output. The writer's only guarantee should be that its output reads back, so that is the place to fix it.

I could make the XML parser or the packet setters reject or clean bad text. But text reaches the writer from several sources, and cleaning at the single output point covers all of them. Checking the whole string first with simdjson::validate_utf8 keeps the usual case cheap: valid text is returned as the same view with no copy. Only invalid text is copied through Utf8Sanitize into a local std::string owned by the caller. That is why each entry point declares its own store and holds onto it while the view is in use. PutQuoted passes long text on to PutEscaped, which will validate it again. That second check is redundant but harmless, because the text is already clean. The sanitizing has to happen before chunking. Otherwise a multibyte sequence split at a kEscapeChunk boundary could be treated as malformed.

For tests, the existing escape test puts 0xC3 in front of a special byte at every offset but the first. Its expected output has to become the escaping of Utf8Sanitize(s), since that lead byte is now written as U+FFFD. The tool test should convert XML containing a 0xFF byte to JSON. The output should contain U+FFFD, and running that output through the tool again should exit 0.